On the named-pipe message bus, one stalled connection can hold a bus indefinitely. A peer that accepts our connection but never reads leaves an overlapped write pending with no end once its pipe buffer is full. A client that sends part of a frame and then goes quiet keeps its connection open forever, waiting for the rest. Each direction should have a configurable time limit. A connection that makes no progress within it is dropped and shows up in the bus stats, and shutting the bus down stays immediate even while such I/O is pending.

Today the test fixture's MakeBus builds DalBusOptions with only the rendezvous directory and an answer_limit of 200ms. The bus therefore has no separate notion of how long a write or a partial read may sit without progress. With overlapped I/O on Windows, a write to a peer that never drains its pipe stays pending until the handle closes. A read that has part of a frame keeps waiting for the rest. Neither case ever reaches the code that drops peers or closes connections, so one misbehaving process can pin buffers and connection slots for as long as it lives.

I want a stall limit in the bus options, separate from answer_limit. Reusing answer_limit would be the obvious shortcut, but it bounds something else. A large publish to a slow but healthy reader can legitimately take longer than an answer deadline, so the two should be tunable apart. When the limit passes, a write that never completes should be cancelled and its peer dropped, which counts in peers_dropped. A connection stuck mid-frame should be closed, which counts in connections_closed. Shutdown has to cancel any outstanding overlapped operations rather than wait on them, so destroying the bus stays prompt. The option and its handling in the pipe code still need to be written and checked. The other transports that share the options struct probably need a look too.

For the fixture, MakeBus gains a stall_limit parameter that defaults to 5s. Existing tests then keep a generous limit and behave as before, and the new test passes 200ms. The test covers both directions. First it creates a pipe by hand with a 4096-byte input buffer that nobody ever reads. It registers that pipe's name as an entry in the bus directory and publishes a 1 MiB payload to all peers. That payload far exceeds the buffer, so the write has to stall, and I expect peers_dropped to reach 1 within 10s. Then it opens the bus's own pipe through OpenPipe, writes five bytes that are probably a length header plus the start of a body, and stops. I expect connections_closed to reach 1.

Some edge cases matter. The limit should measure time without progress, not the total time a transfer takes, so big transfers that keep moving are not killed. The hand-made pipe must stay alive until the peer has been dropped, so it is closed only after the wait. Otherwise the bus might count it as a stale socket instead. The test tearing the bus down after both stalls also exercises the requirement that shutdown does not block on cancelled I/O.